The dialect layer has a PostgreSQL-specific helper for reading a table's fields that renames them to the schema's spelling. The customer import and the category-table check should read table fields straight from the database connection. The dialect interface should keep only what callers genuinely need.

Today `tableRecord` calls `db.record(table)` as-is on other engines. On PostgreSQL it looks up the lower-cased table name and renames each field through `SchemaSpelling::column`. It has one caller, the customer import's `run`, which checks mapped columns against `record`. `isCategoryTable` separately calls `SqlDialect::checkedColumn` for "code" and "name". I want both to read the driver's `QSqlRecord` directly. I'm dropping the helper and its `QSqlRecord` include from the header, and the `SqlDialect.h` include from the category code. I'm not keeping a thinner wrapper, because the dialect layer would still own a field-renaming step that the callers probably don't need.

The risk is name case. `QSqlRecord::indexOf` ignores case, so the "code"/"name" check should still match. The PostgreSQL driver probably folds unquoted table names to lower case itself, but I still need to confirm that. In the import, field names can now come back in the engine's lower case rather than the schema spelling. Any later step that compares or quotes those names case-sensitively still needs a look. Tests should pin down that an unknown table still yields the "数据库中没有客户资料表" error. They should also cover a category table being recognised, and a PostgreSQL import writing its mapped columns.